A connection records the peer's process id but drops the peer's user id once the same-user check at connect time is done. Whatever later needs to know who is on the other end must ask the socket again. The peer's user should be kept for the life of the connection, just as its process is.

Today `PeerIsSameUser` reads SO_PEERCRED, hands back only `pid`, and returns whether `cred.uid` equals `geteuid()`. The uid itself is then discarded. `m_peerPid` is filled on both routes in: `Attach_RemoteService` sets it directly, and the accept path sets it through `AdvancePending` and `Adopt`. I want the uid to follow exactly the same routes. I could call getsockopt again whenever the uid is needed, but that costs a syscall and depends on the fd still being valid. Capturing it once at connect time, next to the pid, matches how the pid is already held.

So `PeerIsSameUser` gains a uid out-parameter, and `Adopt` takes the uid along with the pid. The constructor initialises the new member and `CloseConnection` clears it back to 0 alongside `m_peerPid`. One edge case: `AdvancePending` ignores the check's result. If getsockopt fails, uid stays 0, and 0 is also a real uid, so any later reader probably needs a look with that in mind. A test should confirm that the stored uid equals `geteuid()` after both attach and accept, and that it is 0 after the connection closes.